Page icons can only be tinted with a palette role taken from a widget. Some places need an icon in an exact theme colour, for example an error or primary tone, that no palette role carries. Those places need icons in any chosen colour, including a proper faded disabled state.

Right now PageIcons::icon takes a Kind, a widget and a QPalette::ColorRole, so the tint always comes from the widget's palette. The theme work in other files sets colours straight from ThemeController::current() and setRole. A caller that holds a ThemeColors value, such as an error colour, cannot get a glyph in that colour unless it first pushes the colour into some palette role. I will add an overload that takes a QColor and keeps the same shape. It takes the font from the widget, or a default QFont when the widget is null. It draws the glyph with draw(glyph(kind), …) for QIcon::Normal. It draws the same glyph at alpha 0.38 for QIcon::Disabled, so disabled buttons still look faded.

The header needs the new declaration. A test should check that the Normal pixmap uses the given colour, that the Disabled pixmap is the faded version, and that passing a null widget works.